The summary table's columns list their CSV/JSON machine names by hand, and a separate table says which window field each column shows. The two lists can drift apart, and the names can stop matching the parameter or result names used elsewhere. Each column should say which field it shows, with its machine name following from that field.

Today each column is a caption, a unit, a hand-typed key and a number flag. A parallel array, kColumnControls, says which Control backs each column from RoomType onward. LoadSummaryRow reads field text through that array. The key comment still says "HeatGainQ1" although the data uses "SummaryQ1", which shows how easily these hand-kept names go stale. I want the column record itself to hold an optional Control, so one table carries both facts. The header then needs the Control definition instead of a forward declaration, plus <optional>. Number and Name stay without a control and keep their literal keys.

For the other columns, a constexpr helper derives the key: the control's parameter name if it has one, otherwise the name of the result row showing that control. The loader then dereferences kSummaryColumns[c].control and the parallel array goes away. An empty key is possible if a control is neither a parameter nor a result, so a test should check that no key is empty. It should also check that the derived keys still match what existing CSV/JSON readers expect, and that every column from RoomType on has a control.